A right-click on Form1's bare background should pop up the Help menu, and a left click there should not. No test covers this today, so font and layout changes that grow controls could silently cover the empty area or break the popup.

The form now uses a smaller 8 point font. One-line captions widen themselves, and Label2 shifts left, so the free space on the form is less certain than before. I want a Form1Test case that shows the form and picks a point by converting twips with Twips::toPixels, at 9000 by 9500, which puts it in the lower part of the client area. It then asserts that childAt returns nullptr there. That assertion matters: if a control ever grows over the spot, the test should fail loudly rather than click on the wrong widget.

Next the test sends a left click and expects menuHelp to stay hidden, then sends a right click and expects it to be visible. Checking both buttons pins down that the right button triggers the menu and the left button does not. Afterwards it hides menuHelp so the open popup does not leak into later tests. Whether Form1 already routes background right-clicks to menuHelp still needs a check.